Interrupt functions on this target do not preserve what the interrupted code needs. PCLATH is saved inside the handler, after the interrupt vector's jump has already changed it, so the wrong page comes back on return. An interrupt body that does multiplication or other math-library work overwrites the library's registers, which the interrupted code may be using. It also draws a warning about calling other code. Interrupt functions should return with PCLATH and any math-library registers they touch exactly as they found them. Math-library calls from an interrupt should be supported without a warning.

Today the prologue of an interrupt function moves WREG, ALUSTA, BSR and PCLATH by MOVFP into four unbanked save bytes. It then fills a banked context array with FSR0, FSR1, PRODL, PRODH, TBLPTRL, TBLPTRH and the two table-latch halves. The epilogue reverses this and ends with RETFIE. Saving PCLATH there is too late: the vector's jump has already written it, so what gets "restored" is the handler's page, not the interrupted code's. I can't save the real value at that point. What I can do is keep a shadow of PCLATH in the unbanked save area and have every piece of generated code that writes PCLATH write the shadow first. The handler then saves and restores the shadow and reloads PCLATH from it. The shadow goes into a ninth context byte, kShadowByte, after the latch bytes, so the static_assert becomes six registers plus three.

That means the writers of PCLATH change too. genCallMathRoutine has to store the routine's high byte to the shadow before its MOVFP to PCLATH. The switch jump table has to work out its page in the shadow, increment the shadow on carry, and copy it into PCLATH just before the write to PCL. That adds a word, so the table offset goes from 3 to 4 and the MOVLW address moves. No bank selection may fall inside that span. I'll expose genShadowPclath and genInterruptSaveSymbol for those callers. The push sequence also needs a look: it should advance the stack pointer before writing above it, so an interrupt frame taken past the pointer never overlaps live bytes.

The math library is the second problem. Its registers are shared globals, and an interrupt using them corrupts the interrupted code. Saving every register unconditionally would be simple, but it costs every handler even when it does no math. I want to save only what the body uses. The body isn't generated when the prologue runs, though, so the prologue emits a GOTO to a label that the epilogue places after RETFIE, followed by a label the save code jumps back to. In the epilogue I scan the instruction list. Any operand that names a library routine means every register, since a routine may change any of them. Otherwise I collect the registers actually named. I grow the context array's declarator ecount by that count, emit the restores before the usual context restore, and emit the saves through WREG, with bank selects, after RETFIE. When nothing is used, the GOTO is rewritten into a NOP, which is cheaper than trying to splice instructions into the prologue afterwards.

_warn_on_calls_from_interrupt should now skip CALL/LCALL whose target is a library routine, since those registers are saved. Calls to other code still warn, because their temporaries are not covered.

For edge cases: the restore has to use the context bytes in the same order as the save, starting at GEN_INTERRUPT_CONTEXT_SIZE. The first move carries the comment. The save is placed after RETFIE and reached only by the jump, so it runs before the body. genx_reset has to clear the stored jump so a stale instruction is never patched. Non-interrupt functions must see none of this.

A test should cover two cases. In a handler that calls FXM1616U, every library register is saved after RETFIE and restored before it, in mathRegisterCount order. The context array holds GEN_INTERRUPT_CONTEXT_SIZE plus that count, the prologue's first GOTO targets a label after RETFIE, and no warning appears. A handler that only names BARGB1 should save and restore just that register. The golden register map needs the save symbol's address so the shadow moves can be checked.